The source page and the partition list each build their own Back and Next buttons with identical copied code: same faces, same sizing from the window, same bottom-right placement. Both pages should get this layout from one shared place, so the pages stay consistent and a fix lands in both.

Right now DeletedFilesRecovery::OnInitDialog and ExhaustiveDisplayPartitionInformation::Layout each create two CHoverButtons. Each sets the control ids, object names and "&Next"/"&Back" text, and loads Next-btn.bmp and Back-btn.bmp before sizing. The base size comes from width()/10 and height()/35, and the button never gets narrower than its face's sizeHint. Next goes 20 pixels in from the client's right and bottom edges, and Back sits 10 pixels to its left at the same height. The header that already holds BuildToolbarRow, shared by the wizard pages, is the natural home for this. So I'm adding a function there that takes the page, the client rect and both ids, and returns the two buttons. Signal connections stay with each caller, because the pages differ: the source page also sets a focus policy on Next and focuses it before OnOK, while the partition list calls OnNext directly.

Callers still need nextH to lay out their title or hint. They can read it back from next_->height(), which equals the computed height. The source page passes clientRect and the partition list passes c, so the geometry should stay the same as before. The implementation file needs <algorithm> for std::max. A test should pin down that the ids, object names, geometry and the face-size minimum match the old behaviour on both pages, including in a small window.